When a row of the date-entry case table fails, the test report names it only by a bare zero-based index, so finding the offending row means counting by hand. Each generated test should be named after its rule, its field and its 1-based row number. The table now holds two more cases.

Today DateEntryCase is instantiated from Cases() with the default name generator, so each test is reported as Table/DateEntryCase.GetsItsSteps/ followed by a number. That number is the zero-based index into the parsed table and says nothing about which rule or field the row exercises. I can pass a name generator to INSTANTIATE_TEST_SUITE_P that joins the first two columns of the row (rule and field) with the row number. Using row.index + 1 matches how people count case lines in the table, and it keeps names unique when several rows share a rule and field.

GoogleTest accepts only alphanumerics and underscores in parameter names, so this relies on the rule and field columns being plain identifiers. I still need to check the table for that. The table also gains two rows, so TableHoldsEveryCase has to expect 64 instead of 62. That count is what catches a row silently dropped by the parser.